The daily graph always opens scrolled to the newest data. A monthly bulletin needs the daily graph of its own month, so a render has to be able to start at a chosen day, given as D.M.RRRR on the command line. It must stay within the data's range.

Today DailyTimeAxis offers OpeningScroll, which places the newest record near the right edge of the window. There is no way to place a given date at the left edge, yet the bulletin's graph should show its month from the first day. I plan to add ScrollToDay(CalendarDate), declared in the header beside OpeningScroll and its comment. It takes the day number minus OriginDay, truncates it, multiplies by DayWidth, and clamps the result to 0..ScrollRange(). A date before the data therefore lands at the start, and one past the range lands at its end. That is why the header needs the dates include for CalendarDate.

OpeningScroll keeps a local 50-pixel record offset. The bulletin code will need the same room, so I am moving it into the header as kDailyRecordOffset instead of copying the literal. The render view gains a "first-day" option. An empty value keeps the old opening, and an unparsable date returns an error. Tests should pin down a day inside the data at widths 2 and 16, and clamping at both ends.